Table rows are never wrapped, so a Czech meaning wider than its column in the irregular-verbs table gets cut off mid-word. Nothing in the suite catches this. Add a guard that fails whenever a meaning in the real library's list does not fit its column.

The RealLibrary53 fixture already fills the sheet from the bound library and checks that rows match the command-line list and that at least one meaning carries a Czech accent, ř or ě. It never checks width. Rows are not wrapped, so an over-wide meaning is just clipped. The list is also gaining a second "lie" row (ležet / lhát). The old combined meaning "lhát (lied, lied)" is giving way to split rows, so meanings keep changing and width is a real risk. Rather than measure text myself, I'll reuse the existing fit checker, checkSheetFit, and keep only RowTooWide findings on TablePanelVerb5, the meaning column.

I'll report each finding with ADD_FAILURE so every offending meaning shows up at once, not just the first. Before that, I'll assert that FillIrregularVerbsTable returns more than zero, so an empty sheet can't pass without checking anything.